Some lines in this source file do not follow the project's formatting style. The trailing comments in the DecodeOutcome enum are not aligned with each other, and the PackageInput initializer in DecodePackage is wrapped inconsistently. The file should match the formatter's output so that later diffs show only real changes.

The DecodeOutcome enum aligns the comments on kDecoded and kRejected at one column. The comment on kWindowTooSmall sits further right because that name is longer, so the three comments do not line up. In DecodePackage, the aggregate initializer for PackageInput breaks after its first element and continues on a hand-aligned second line. The usual formatter style instead opens the brace, then puts all three elements on one indented continuation line. Both spots are whitespace only and have no effect on behaviour. The same reformatting appears to be going through the test files and the resource-section code at the same time, probably by running the formatter with a shorter column limit.

I am applying the formatter's output, not hand-tuning the lines. That way a later formatter run will not touch them again. Nothing new needs a test. The existing Decode and DecodeXz tests should still pass unchanged, which confirms that only layout moved.